When the frame refills the damage track slider's range, it calls the control directly, and this is probably the source of unwanted side effects such as change handlers re-entering or needless redraws. Every place that refills controls (slider ranges, choice item lists) should behave the same way, and refilling should not disturb the model logic.

ApplyDamageTrack asks the rules for a result. That result holds a new range, a clamped damageTrack, the chassis text and hardness enablement. The function then calls damageTrackSlider->SetRange followed by SetValue. The comment notes that the clamped value lies inside the new range, so the value itself is fine. The weak spot is the raw SetRange call. On some toolkits, changing a slider's range can clamp the old position, and that probably fires a change event back into this same handler while the frame is halfway through an update. The same pattern of direct refills appears in ApplyTypeChoice, which calls movementClassChoice->Set, and in NewModel, which also calls SetRange.

I'd rather not patch each call site with its own guard. Instead I'll route every refill through one shared helper in controls/control_refill.h: SetSliderRange for sliders and SetChoiceItems for choices. This file then only needs the include and the swapped call. The SetValue call that follows stays as it is. A test should change the movement class and check three things: the slider ends with the rules' range and clamped value, ApplyDamageTrack is not re-entered, and a refill that keeps the same range leaves the value unchanged.